Tool popup menus, such as the axis tool's popup and its width submenu, get rows only as tall as the menu font needs. They should have 24-pixel rows whatever the font, so they match the tools' intended look. Ordinary menus should keep their font-driven height.

Right now MenuExStyle::sizeFromContents measures each menu item with MeasureMenuItem using the menu's font and icon width. For non-bar, non-separator items it then only narrows the width by menuShortcutAllowance. The height is always whatever the font measurement gives. There is no way for a particular QMenu to ask for taller rows. I don't want a global change to MeasureMenuItem, because that would alter every menu. So I'll let the menu itself carry a dynamic property, kMenuRowHeight, declared in the style header. The style takes the larger of the measured height and that property. An unset property converts to 0, so ordinary menus keep their height. A null widget is guarded, separators are left alone, and menu-bar entries are also untouched.

The tool UI binding's styleMenu hook then sets the property to 24 before delegating to styleMenu. It needs the style header included. The test should call adjustSize on the axis popup and check that action geometry heights are 24 for items 0 and 13.